The Claude settings writer's parameter is called `base_url`, but callers pass it the already-normalised gateway endpoint, so the name says one thing and the value is another. There is also no plain way to write Claude's profile settings.json without going through the step layer, which normalises the URL, reports failures and cleans up legacy variables. I want the naming to match the normalised endpoint, and a simple write at the profile's default settings path that mirrors the existing remove.

Today the step-layer `write_claude_config` does several jobs. It normalises the endpoint with `normalize_endpoint`, resolves `claude_settings_path()`, maps a missing home to `kHomeNotFound` through `report_step_failure`, calls `write_claude_settings`, and then runs `cleanup_legacy_env`. The settings module already has `remove_claude_config` as the path-resolving counterpart of `remove_claude_settings`, but it has no write counterpart. The apply code is moving toward carrying `GatewayUrls` in its context, so normalisation happens before the writer is called. Because of that, the writer's `base_url` parameter should be named `endpoint`, and the header comment should point at `GatewayUrls::endpoint`. The name of the env key, ANTHROPIC_BASE_URL, stays the same.

So I am adding a thin `write_claude_config` to the settings module. It resolves `claude_settings_path()`, returns `err(kHomeNotFound)` as a raw step error when there is no profile, the same way remove does, and otherwise forwards to `write_claude_settings`. It does no normalisation, no user-facing reporting, and no env cleanup. That keeps the settings layer free of locale and notes, and the caller adds the label and runs the cleanup. The old step version is going away in favour of `plan_claude_setup`, so its callers probably need a look to confirm they now report failures and run the cleanup themselves. Tests should check that the missing-home case returns the `kHomeNotFound` text unchanged, and that the endpoint passed in lands in ANTHROPIC_BASE_URL exactly as given, with no re-normalisation.